Every image load clears the whole pixel block to zero, even though the BMP and PNG readers overwrite every pixel straight afterwards. For large pictures that is a wasted pass over memory. Readers that fill every pixel should be able to skip the clearing, while other callers keep getting a zeroed picture.

Picture::Resize does three jobs today. It refuses negative sizes and anything needing 4 GiB or more, reuses or reallocates the block, sets width and height, and then memsets all the bytes to zero. DecodeBmp and DecodePng call it and then write every pixel row themselves, so for them the memset is pure overhead. I split Resize in two. A new ResizeUncleared keeps the checks and allocation but does not clear. Resize becomes a thin wrapper that calls it and then zeroes w × h × 4 bytes, with the multiplication done in size_t. Keeping Resize's name and its zeroing promise means existing callers need no review. The alternative, a boolean parameter on Resize, would make every call site less clear.

The BMP and PNG readers switch to the uncleared form. The header comment needs to say that the contents are left as they are. Any other reader, such as the JPEG path, should move over only if it really writes every pixel, and I have not checked that yet. One edge case needs care. When the wrapper fails, the picture must still end up empty and must not be cleared. A test should check that Resize still returns all zeros after the block is reused, and that BMP and PNG decodes match their expected pixels exactly.